When several identical submissions are built at the same time against a shared build cache, the cache can be left holding a partial entry or stray leftovers, and a build may fail or pick up an incomplete result. Concurrent builds of the same program should all succeed, agree on one hash, and leave exactly one complete cache entry with nothing half-written beside it.

As I understand it, `build_program` hashes the sources and settings and uses that hash as the name of an entry inside the cache folder. If the entry exists the build is reused; if not, it compiles and stores the result under that name. This probably works for one build at a time. When builds of the same program overlap, though, each sees a missing entry and starts writing into the same place. One build can then read an entry another has only partly written, or two writers can collide and leave scratch files behind. I still need to check how the store step names and moves its files. The fix I want is to stage each build's output under a private temporary name in the cache folder and publish it with a single rename. A build that loses the race drops its staging copy and uses the entry that won. A lock file would also serialise writers, but it adds a file of its own and a stale-lock problem. Renaming onto an existing non-empty directory fails on POSIX, so that failure has to count as "already cached", not as an error. I also need to check that eviction, which the old-versus-young test exercises, never removes an entry another build is still publishing.

The test builds four copies of the same correct `queue.cpp` from `std::thread`s, which needs `<thread>`. Each copy gets its own source root and build folder but all share one cache with `low_settings`. Every result must have status Built and the same hash. The cache listing must equal exactly that hash. The listing includes hidden entries, because a dot-prefixed staging name is the likeliest leftover.